Every move node in the game tree keeps its own copy of the full position plus separate from, to and move strings. This makes large games heavy and lets those copies drift apart. Nodes should hold only the move, with positions and squares derived on demand, Chess960 included, and everything that reads nodes must keep working.

In positionPart, the last-move highlight is built by reading current.from and current.to as plain data members. It gives a null StoredJson at the root and a two-element array otherwise. Once the node stops storing those squares and works them out from its move, the members go away, so this call site has to use the from() and to() accessors. The root guard and the rest of the function, such as the check square from state.chess(), stay as they are. I won't keep cached copies of the squares on the node just to avoid touching callers, because that brings back the duplication this work is meant to remove.

The accessors probably return strings by value, which StoredJson::array accepts without trouble. Other readers of node positions move to state-level lookups like fenAt or walking the main line, and the main-line walks take the Chess960 flag. A test should check that lastMove is null at the root and equals the from and to squares after a normal move. It would also be worth checking a castling move, probably in Chess960 too, so that the derived squares match what the board shows.